When a box on the calendar has focus, pressing a key such as Down does not stay with it. The key reaches the calendar, which fires its OnKeyDown handler and moves the selected grid cell as if the grid had focus. Likewise, a focused grid lets keys it does not use pass to the window that holds it. A focused box should keep its key presses, as its key releases already do, and a focused grid should keep every key. That way neither the calendar's selection nor the surrounding window reacts to keys meant for another control.

TveltoCalendarObj already accepts key releases in keyReleaseEvent, but it has no keyPressEvent. The press therefore goes to QWidget's default, which ignores it, and Qt passes it to the parent. That parent is probably the grid, whose keyPressEvent calls OnKeyDown and moves current_. The grid has a similar leak in its default branch. When OnKeyPress is unset, or the event has no text (F4, for example), it calls event->ignore(), so the key travels up to the window.

I could filter box keys inside the grid, or have the calendar check where an event came from. That puts the knowledge in the wrong place. A focused control taking its own keys is normal Qt behaviour, so the box should accept key presses in its own override, matching its release handling. In TmyCustomGrid::keyPressEvent I will accept once, before the switch, and drop the scattered accept and ignore calls. The key-0 case and the character case then simply return. Arrow handling and OnKeyPress stay as they are. The class header also needs the new override declared.

The new test clicks a cell, then clicks the box and presses Down. It checks that OnKeyDown never fires, that the selection stays at cell 3,3, and that the box keeps focus. While in this file I also want to fix the wrapped-text test. It reads the font height from canvas.font() after canvas.end(), and the font may not be dependable once the painter has ended. I'll take fontMetrics().height() while the painter is still active and compare against that value.